Checking a table today opens the DBF and its memo file for shared use, which takes read-write access. It also misses one kind of memo damage. In an FPT memo file, the header's next-free block can lie before the end of the file, and the next note written there overwrites existing data. The check should run without write access and should report this damage as broken.

TableVerifier::verify currently opens the DBF and the memo sibling through m_fs with OpenMode::Shared. On the disk file system that means O_RDWR, which a verifier has no need for. The tool's check also now hands the verifier a rollback view instead of the raw disk, and writing through that view would make no sense. So I switch both opens to OpenMode::ReadOnly, which the disk layer now maps to O_RDONLY with a shared lock. The verifier already walks the memo pointers and detects overlapping blocks. It never compares the FPT header's next-free pointer with the actual file length. If nextFree is below the block count implied by the file size, the next appended note lands on live data.

After the pointer loop, for FPT memos only, I take the memo file's size and round it up to whole blocks: (size + blockSize − 1) / blockSize. If nextFree falls below that, I report broken, naming the path and both block numbers. A size error is returned as is. DBT memos are left alone here, and so is a nextFree at or beyond the end. Table's own memo-space check in the writer path applies the same rule, so the two agree. A test should build an FPT whose header points before its last block and expect broken. A file whose nextFree equals the rounded end, including a partial last block, should still pass. Another test should confirm that checking works on files the process can only read.